Reading a layout today does not bind its event lines by itself. Every caller has to supply a callback that maps each `OnXxx = Handler` line onto a handler. Writing a layout back works the same way, through a callback that reports which events are bound on each object. The main form keeps a hand-written table of handler signatures for this, and the tests repeat the same plumbing. I want event lines in a layout to bind a published signal of the component to the form's slot of that name. Writing should then reproduce those bindings with no extra wiring, so that a new form or event does not need new glue code.

At the moment `readLayout` accepts a `LayoutBindings` whose `bindEvent` callback receives the target, the event name and the handler name for every `OnXxx` line. `writeLayout` accepts `LayoutWriteOptions` whose `events` callback returns the (event, handler) pairs for an object. Neither side knows anything about the bindings itself. In the round-trip test I keep a `bound` list, return matching pairs from `events`, record what the reader hands back in `readBack`, and then feed that list into the writer again. `TForm1` carries a `bindEvent` with hash tables of member-function pointers, one table per handler signature. All of this is bookkeeping the layout code could do on its own if events were real Qt signals and handlers were real slots.

So the plan is to make events signals declared on the component, published through a class-info entry, and handlers slots on the form. Binding is then a connection from the signal to the slot. Binding now lives in Published.h, where `bindEvent(target, event, handlers, handlerName)` is available. `readLayout` and `readLayoutFile` take an optional `QObject* handlers` that defaults to the root, and look up the handler slot by name. I considered keeping the callback as an override hook, but that would keep two ways to do the same thing. Qt's meta-object system already knows which slots exist, and the form is almost always the receiver. The writer has to learn which handler is bound to each published event, so Published.h has to record the binding somewhere it can query. That part still needs a look to confirm it survives into `writeLayout`.

In this test file, `TTestControl` gains `Q_CLASSINFO("Publishes", "OnClick")` and an `OnClick` signal. `TTestForm` gains a `Panel1Click` slot that records `sender()` in `clicked`. The round trip then binds with `tk::bindEvent(panel, "OnClick", &form, "Panel1Click")`, writes with no options, and reads into `copy` with no bindings. I also drop `LayoutBindings` and `LayoutWriteOptions` from the header, rewrite its comment to point to Published.h, and remove `bindEvent` and the handler tables from `TForm1`. There, `OnCreate` becomes something emitted rather than a nullable function pointer.

The test has to pin down that the binding really was made, not just that the text reads back. I emit `OnClick` on Panel1, Inner1 and Second of the copy and expect `copy.clicked` to contain only the copy's Panel1. That shows the handler went to the copy's form and not to the original, and that no other control got bound. `form.clicked` must stay empty, and writing the copy must reproduce `text` exactly, which shows the writer finds the binding unaided.

The error-table test used to inject its own rejection of any handler other than `Panel1Click`. Now the reader itself must reject a handler name with no matching slot on the form, and an event name the class does not publish. The existing messages in that table may need updating to the reader's own wording. Failed reads must still destroy every component they created.

One subtlety is that a handler may take fewer arguments than the signal carries. The generated-forms test relies on a single argument-less `Handle` slot fitting every event. Qt's name-based connection allows a slot whose parameters are a prefix of the signal's, so that should work, but the reader's signature check must follow the same rule.